A track the flattener leaves out, because its descriptions can't be held or it has no samples, still shapes the output. Its span can push the movie header to version 1. Its times can make the run refuse out-of-reach times or trim edits at chunk breaks. It can be reported as missing media, feed split cuts, or become the split reference video track. Each step decides "is this track in the output?" its own way. I want one consistent answer, so a hidden track decides nothing about the movie's start, duration, chunk cuts or time limits.

Today the flattener asks the same question in several ways. The file-local `placed` checks `m_sampleCount != 0 && isValid()` and is used only by `movieStart` and `addStartOffsetEdits`. `fitEditsToBreaks` skips only tracks with no breaks or with `m_sampleCount == 0`, and `refuseTimesOutOfReach` only those with `m_sampleCount == 0`, so an invalid track with samples still gets its edits fitted when it has breaks and can still trigger a refusal. `chooseHeaderVersions` takes `movieSpan` of every track, hidden or not, so a left-out track with a long span can force `mvhd` to version 1. The missing-media check in `performFirstPass` can announce a track that is being left out anyway. The final no-tracks test repeats the predicate inline.

The splitting manager is worse. It keeps a pointer to the whole timeline map, so `presentationEnd` and the cut search see every track. `chooseReferenceTimescale` and `adjustSplitPointsUsingKFInfo` each pick the last track with `m_videoDescRead`, whether or not it is carried. They also don't obviously agree on which track that is, since the timescale loop also requires a non-zero timescale.

I want a single predicate, shared by both classes and defined next to the timeline type. A track is carried when it is valid and its timeline has samples. I'm deliberately not reusing `m_sampleCount`. The split path evaluates tracks on per-chunk copies, and pass 2 probably rewrites sample counts there. The timeline is fixed after pass 1, so a chunk's copy answers the same as the model's. The flattener gets a `carries` member that looks up the timeline by track ID. `placed` goes away, and every site uses `carries` instead, including the header-version loop and the missing-media check. The splitting manager builds a map of carried timelines in `init`, and its `timelineOf` answers null for any other track. Everything built on that lookup then ignores hidden tracks without further edits. One `referenceTrack` helper, requiring a carried video track, serves both the timescale choice and the key-frame adjustment.

Edge cases: a track with no timeline entry at all gets an empty timeline, which should answer "not carried". `findCarriedTracks` has to cope with a null map or no files. `timelineOf` on the flattener inserts into `m_timelines` via `operator[]`, which I should check is harmless in these loops. If no track is carried, `NoTracksError` still fires, now through the same predicate. The reference timescale falls back to the movie timescale when no carried video track exists. Before, a left-out video track could have supplied it.

Tests should pin down a few cases. A hidden track whose span exceeds 32 bits leaves `mvhd` at version 0. A hidden track never causes a refusal, a missing-media announcement or a start-offset edit. With split on, an invalid video track is not chosen as the reference, and its times place no cuts. Each chunk's copy of a track should agree with the model on whether it is carried.